Today the only way to see a layout in 3D is to open the interactive 3D view window and look at it. I want to turn a saved layout file into a picture of that same 3D scene, written as a PNG of a size I choose, without anyone driving the window. That would let me get previews for documentation and sharing, and let tests check what the renderer draws instead of only that the window opens. A file that cannot be read should give a clear error message and not a blank or broken image.

The 3D view now lives only inside `TrackGLCanvas`, which `View3DFrame` hosts. The canvas builds its GL context, calls `Rebuild()`, and repaints on paint and size events. Nothing takes a layout path and writes the rendered scene to a file, so the rendering code cannot be checked except by eye. I plan a small export entry point in a scene_export unit that takes a layout file, an output PNG path and a size, and returns an error string that is empty on success. It reuses the existing scene code rather than a second renderer, so the picture matches what the window shows.

Reusing the canvas means it has to be sized to the requested picture and drawn at that size. Its `wxEVT_SIZE` handler calls `Refresh(false)` and eats the event. That probably stops wxWidgets' own size handling from running, so the GL surface may not follow the new size. I'll have the handler call `e.Skip()` after refreshing, so the default processing still happens. The interactive window should keep behaving the same, but that still needs a look. I'll also check how the export code waits for the paint and reads the pixels back before writing the PNG.

The test has to pin down what actually matters. I'll build a one-piece layout with `ChainBuilder` starting a "24188" piece, save it with `SaveLayout`, then save a second copy with that piece's `z` raised to 100, and export both at 500×350. The file must load as a PNG of exactly that size. A corner pixel must match the clear colour, red near 0.14·255 and blue near 0.19·255, within 1. Locating the track needs a crude colour test for the brown sleepers, averaged to a mean row, with -1 when none are found. The flat piece's mean row must fall between a quarter and three quarters of the height. The raised one must be found and sit more than 20 rows higher. That shows the camera frames the scene and that height reaches the picture.

For the failure path, exporting from a missing .vtl must return a message containing "Cannot read", and that is pinned too. The test needs `wx/image.h` for loading the PNGs, the layout file header for `SaveLayout`, and the temp-dir helper for scratch files.